The command-line tool for counting a fund's rising and falling days by weekday accepts fund codes, a date range, an output format, a plot file and a proxy, but it has no way to take the options that describe an investment plan. Users who want the tool to consider a plan cannot state one on the command line. The plan options should be accepted next to the others, appear in the help text, and be checked after parsing like the rest. Bad plan values should give the usual usage message and exit status 2, and the settled values should reach the parsed options.

Today ParseCommandLine builds a CLI::App, and AddOptions declares every option into a CliOptions and a format string. It returns the --plot option so that, after parsing, CheckOptions can catch a bare --plot without a file name. CheckOptions also rejects a --from later than --to and settles the proxy address. Any message it returns is printed by PrintUsageError with the help text, and the exit code becomes kExitUsage. Plan options fit nowhere in this flow: nothing declares them and nothing checks them.

I want the plan options to live in their own unit, cli/plan_options.h. That unit holds a PlanArguments struct that CLI11 parses into, an AddPlanOptions that declares them on the app, and a SettlePlanOptions that turns the raw arguments into options.plan and returns "" or an error text. I could have put the plan fields straight into CliOptions and declared them inline in AddOptions. Keeping them apart has two benefits. AddOptions does not grow much, and the raw strings CLI11 fills stay separate from the validated form the rest of the program reads. That is the same split format has: it is parsed into a string and checked afterwards.

So ParseCommandLine gets a local PlanArguments next to format. It passes the struct to AddOptions, which calls AddPlanOptions before the footer is set, so the plan options show in help with the others. It also passes the struct to CheckOptions. There, once the plot, date and proxy checks pass, SettlePlanOptions becomes the final return. That ordering means an earlier failure such as --from after --to is reported first, and plan settling runs only when everything else is already fine. Because CheckOptions' result already goes through PrintUsageError with kExitUsage, a bad plan value gets the same treatment as a bad proxy, with no new error path. The footer's exit-status text does not need changing.

Elsewhere, CliOptions needs a plan member. The header and source for AddPlanOptions and SettlePlanOptions must exist, and the build has to compile the new source. Whatever consumes options.plan downstream probably still needs a look. When no plan option is given, SettlePlanOptions should return "" and leave a neutral plan, so existing command lines behave exactly as before.

Tests should pin down several things. A command line without plan options parses as before with exit 0. Valid plan options come through into parsed options.plan. An invalid plan value gives exit code kExitUsage and a message printed with the help. When both --from after --to and a bad plan value are given, the date error is the one reported. The help output should list the plan options.